The building save-record round-trip test keeps going when the bytes written back after a load differ from the first save. It then checks the research link and queue on an object that did not round-trip, so one fault shows up as several. That round trip should be a hard precondition.

Today the busy-barracks test asserts that Load of the first save into the fresh building succeeds. It then only expects that Save gives back the same bytes. If those bytes differ, the test carries on and checks `research`, `researchingBuilding` and the `queue` entries on `again`. Those checks probably fail in turn, or pass by chance, and either way they hide that the real fault is the round trip. The same pattern appears in the unit record, game map, demon battle and king-shelter tests, and I want them all to read the same way.

I am folding the load and the byte comparison into one ASSERT_TRUE. Splitting it into an ASSERT_TRUE plus an ASSERT_EQ would also stop the test. The single condition matches the other files, and it avoids dumping two long byte strings into the output. Because `&&` short-circuits, Save still never runs after a refused Load, just as the assert stopped it before. The cost is a less specific failure message, which I accept. No new checks are needed. The existing link and queue expectations stay as they are.